When the daemon's memory backstop engages, connections from users other than root stop being read and wait, with no reply, until it lifts. Clients hang instead of learning that the daemon is busy. Root's own requests and queued dialogs are weighed with everyone else's. A person's answer to a dialog can be held up behind other traffic. The at-rest heap is also guessed by subtracting current charges, which can be wrong. Under pressure, ordinary users should get a prompt "busy" answer beyond their reserves. Agents and root should still be served, and a person's answer should always get through.

Today `holdsBack` takes a connection's weak pointer and, while the backstop is on, records it in `Backstop::held`. The connection then reads and takes nothing until the backstop lifts and the held connections are resumed. A client can sit waiting indefinitely, and the daemon keeps a list of stalled connections. `settleHeap` takes the heap now, less what users are charged, as the at-rest level. That is a guess whenever users hold anything at settle time.

I want to replace the hold with a plain query, `backstopOn()`. The peer then decides for itself: a frame that fits in one read (a hello, a ping, a short request) is still read and answered. A non-agent connection that needs more is posted a busy error and closed. That ends the held list and the resume path. For `settleHeap` I would rather wait than estimate: settle at once if no user holds anything, otherwise set `settlePending_` and settle once their connections have ended. Root's side gets its own tally, `rootUnderWay_` plus `rootQueued_` keyed by run, so the backstop never weighs it. Probably `weigh()` takes `rootSideBytes()` out of the heap figure next to the charged and reserved amounts. Replies carrying a person's answer are charged whatever the user holds, so `answerInFlight(uid)` allows only one per user at a time through `answersInFlight_`. That keeps the allowance bounded. This ties into the Connection's reply room and the agent's `ReplyRoom` exchange.

The edge cases are a read exactly at the maximum read size, and agents, which must never be turned away. Root's queue entries must be released when dialogs leave the queue. A second answer token for the same uid should be refused while the first is held. Tests should pin down that a large frame under the backstop gets the busy error while a short one is answered. They should also check that a deferred settle happens once the last user's connections close.